Three multi-line statements near the end of this demo program's main function are wrapped differently from what the project's formatter produces at its line-length limit. Two are printf calls and one is the ok boolean. A formatting check, or the next person who runs the formatter, would flag or churn these lines. Re-wrap them to match the formatter's output, with no change in behavior.

The printf reporting the GetThreadMessage results breaks after first_taken, and the resource printf breaks after resource. The ok expression breaks before taken == 1. In each case the first line stops short even though the next argument or operand would still fit within the column limit, which looks like about 120 characters judging by the lines the formatter keeps. A formatter that greedily packs arguments and binary operands onto the first line would pull second_taken, taken, and taken == 1 up, and wrap only what is left. That mismatch is why these three statements need attention. Everything else in the function already seems consistent.

I will reflow each statement to exactly what the formatter would emit and change no tokens. The format strings, the argument order, the != 0 conversions and the conjunction in ok all stay identical, so the program's output and its exit code (0 when ok, 1 otherwise) are unchanged. Splitting the ok expression into named sub-conditions, or shortening the format strings, would also avoid the awkward wrap. Both would be edits to content rather than formatting, so I am leaving them out. No test needs to change. The useful check is that running the formatter over the file afterwards produces no further edits, and that the program still builds and prints "all as expected".